The link guard refuses a symlink planted by another user only when the shared folder is sticky, and it accepts a link owned by the folder's owner. That leaves other users' links in world-writable, non-sticky folders, and the folder owner's links, followed without complaint. The guard should refuse any link that another user planted in a folder others can write to, whether or not the folder is sticky.

Today the guard refuses a link only when the folder is shared and sticky, and the link's owner is neither the user nor the folder's owner. The rule is probably modelled on the kernel's protected-symlinks check. That check reasons from what the sticky bit lets a user rename or delete. The concern here is narrower: whether the user should follow a link that someone else put there. A non-sticky 0777 folder lets any user plant or swap entries, so leaving it out makes no sense. The folder owner's exemption also trusts a third party the user never picked, so it goes too. The new rule is that, in a folder others can write, a link is refused whenever its owner is not the current user.

The guard itself needs the sticky condition and the folder-owner exemption taken out. Any doc or refusal message that mentions "sticky" probably needs a look as well. Some cases must not change. A sticky folder with mode 01755, which only its owner writes, is not shared and stays allowed. So do plain files and missing entries. The test should pin down three outcomes: the folder owner's link is refused, another user's link in a 0777 folder is refused, and the user's own link in that same folder is still allowed. The test name drops "Sticky" to match.